The compound-file header exports an in-memory writer path that production code no longer needs: CompoundFileWriter's memory constructor, its Bytes() accessor, and the CompoundFile() helper, which builds a whole workbook in a QByteArray. The tests and the fuzz harness are the only callers, and they round-trip raw BIFF grids instead of going through the real export. I want the public surface cut down to what the program uses, with tests and the fuzz harness exercising the real file-based export path.

Right now CompoundFileWriter has two constructors. One builds into a gsf memory output that Bytes() then exposes. The other writes through a dup of a file descriptor. CompoundFile() wraps the memory path and throws EFCreateError when Finish fails. The only callers are the XLS tests and the fuzz harness. They build whole files in memory and check a Biff5Workbook grid round-trip, which bypasses WriteSheetToXls, the actual export. So I am dropping the memory constructor, Bytes(), and CompoundFile(). I am also removing the QByteArray include and the gsf-output-memory include, plus the platform/exceptions include, since CompoundFile was what threw EFCreateError there. The class stays WB_EXPORT, and the comment will say why: the tests and the fuzz harness still wrap their own streams in a file. ReadWorkbookStream loses WB_EXPORT. The tests now go through the xls file functions rather than calling it, though I should confirm no other exported caller needs it.

While I'm in the fd constructor, I'll close a leak. If gsf_output_stdio_new_FILE returns null, nothing owns the FILE, so I fclose it myself before passing the null sink on, and written_ ends up false. The tests and the fuzz harness move to a test-only helper that writes a compound file at a path. The XLS test should pin that an imported workbook exports numbers bit for bit and keeps texts such as "007" and "1,5" as texts. The fuzz harness should abort on EFCreateError from WriteSheetToXls.